The simulated engine is too forgiving on CefBrowserHost methods compared with the real engine's debug build. Methods that answer at once, such as GetZoomLevel, GetWindowlessFrameRate and HasDevTools, are accepted from any thread. Off-screen-only calls such as WasHidden, NotifyScreenInfoChanged and SendExternalBeginFrame are accepted on windowed browsers. Client code that breaks these rules passes here and fails against the real engine. Such calls should count as contract violations, and the messages should name the method in a consistent form. TryCloseBrowser's existing thread check should report in that same form.

Today GetZoomLevel returns zoom_level() with no check, and GetWindowlessFrameRate takes the browsers mutex and returns the clamped rate from any thread. TryCloseBrowser is the only host method that guards its thread, by calling EngineContract(CefCurrentlyOn(TID_UI), ...) inline with an ad hoc message. The off-screen methods are empty bodies. Copying that inline check into each method would spread slightly different messages across several files. I'll put two private helpers on BrowserImpl instead. OnUiThreadOnly builds "CefBrowserHost::<method> called on invalid thread" and checks that the call is on TID_UI. WindowlessOnly builds "CefBrowserHost::<method> needs a windowless browser" and checks window_info_.windowless_rendering_enabled. Both hand the result to EngineContract and return whether the call may go on. That needs cef_task.h for CefCurrentlyOn, plus the engine check header and <string>.

In GetZoomLevel and GetWindowlessFrameRate a breach returns 0 before any state is read, so the mutex is never taken off-thread. HasDevTools returns false, and TryCloseBrowser moves to the helper. The windowless methods have nothing to do, so they call the helper only to count the breach. While I'm in the constructor I also initialise joining_renderer_ from params.shared_renderer, for the popup renderer-sharing work in the same header change.

Tests should pin down several things. Calling GetZoomLevel or GetWindowlessFrameRate off the UI thread counts one violation with the exact message and returns 0, and HasDevTools returns false. On the UI thread nothing is counted, and the frame-rate clamp is unchanged: below 1 gives 30 and above 60 gives 60. WasHidden on a windowed browser counts a violation, but on a windowless one it does not. Any tests that match the old TryCloseBrowser message text probably need updating.